The family accordion, used on the chord page for chord types and on the scales page for the eight scale families, can only be driven with the mouse. A keyboard or screen-reader user cannot reach it, cannot open or close a family, and cannot choose a member. The accordion should be reachable with Tab. Arrow keys and Home/End should move through the visible labels, and Enter or Space should act like a click. A visible mark should show where the keyboard is. Assistive technology should be told which label that is, and whether it is open, closed or chosen.

Today the accordion is a plain QWidget built from QLabels inside a scrolled container, with a GaugeBar for scrolling. Clicks reach the labels through eventFilter, and hover() recolours them. Nothing in it takes focus, so the keyboard never gets there. I'll make the widget itself take the focus with Qt::TabFocus only, as PictureButton now does, so a mouse click on a label leaves the focus, and Enter's playing, where it was. I'll also mark it with the kTakesEnterAndSpace property so those keys stay with it. I'll keep a single keyLabel_ and walk a list built from the headers plus the members of the expanded families. That list is rebuilt on every key press, so opening or closing a family changes what Up and Down reach. I prefer this to making each QLabel focusable, because the accordion then stays one Tab stop. A label that drops out of the list, such as a member of a family that just closed, falls back to index 0.

Moving the keyboard must scroll the container so the label shows whole, clamp the scroll within the container's range, and call updateScrollBar. A transparent, mouse-transparent QFrame marks the label. It is visible only while the widget has focus, which is why I override focusInEvent and focusOutEvent. The accessible description gives the label text, adds ", family, open" or ", family, closed" for headers and ", chosen" for the current member, and fires DescriptionChanged. A test should pin down that Up stops at the first label and Down stops at the last, that Enter on a header opens it so its members join the walk, that Enter on a member emits memberClicked, and what the description text says.